A few entries in the test tables that damage a stored floor record are written as single lines that run well past the line width the rest of the file keeps to. They are the hash-digit, signature-character and earlier-build-hash cases. They are hard to read and make review diffs noisy. I want them wrapped to the house width with no change to what any case does or expects.

Each entry in the `damages` table is a description string, a lambda that writes a damaged record through `keyed`, `writeFile` or a store's `Save`, and a bool. Most entries fit the width. Three do not. Two of them spell out `s.accepted.Watermark.Version` and `testing::OtherHexDigit(s.accepted.Watermark.Hash)` inline, and that repeated path is what makes them long. The signature case is long because a one-line lambda body sits next to its trailing `true`. For the two hash cases I will bind a local `const Watermark& w = s.accepted.Watermark` and pass `w.Version` and `w.Hash`. That gives the same values through a reference and shortens the call enough to fit. The signature case has no repeated path to factor out, so I only expand the lambda onto its own lines with the bool after it, in the same shape the neighbouring multi-line entries use. I am not touching the expected flags or the captures: `[=]` stays where it was and `[]` stays on the legacy case.

The same long-line problem shows up in the sibling `FloorStoreTest` case table, in the "one hex digit of the hash" and "one character of the signature" entries. I will wrap those the same way so the two tables stay consistent. No behaviour changes, so no new test is needed. The existing cases should pass unchanged with the same expected outcomes, and that is the check that the rewrap is purely cosmetic.